When a record is being edited or inserted and the user jumps to another row by index or by bookmark, leaving the edited row can drop it, as with a cancelled insert, and shift the rows after it. The navigation then lands on the wrong record, or reports failure wrongly. Navigation must reach the record the caller asked for.

Right now moveTo checks the index against view_, then calls scrollTo(row) and compares current_ with row. gotoBookmark searches view_ for the matching id and scrolls to that position. Neither one leaves edit mode first. Whatever happens to the edited row, probably inside scrollTo, runs after the target index has already been fixed. If a pending insert is cancelled and taken out of view_, every later row moves up one place. The saved index then points at the wrong record, or past the end of view_.

In moveTo I'll take the target Row pointer before anything changes, call checkBrowseMode, and then find the row's new index with indexOfRow. If the row is gone, which happens when the target was the dropped row itself, moveTo returns false. In gotoBookmark the simpler fix is to call checkBrowseMode before the search, so the loop runs over the settled view. Tests should insert a row, then move to or goto a row that sits after it, and check that the cursor lands on the intended record.